Two things are wrong or missing in the simulated service's command line. First, page-delivery faults (--stall, --drip, --oversize, --cut-chunked) and city faults (--bad-city-names, --no-cities) can be given together. Only one of each can really happen, so one silently wins. Such a command line should be refused with a clear message, in either order. Naming the same fault twice should still be accepted.

Second, there is no way to model link cost. Add --rtt-ms, --keepalive-max and --idle-close-ms so connection reuse and handshake delay can be exercised. Document all of this in the usage text.

Today each fault flag is a plain bool in ServiceOptions, and FlagOptions maps a flag name to a pointer to that member. ParseServiceOptions sets the member to true and moves on. So "--stall --drip" parses fine and leaves both bools set. Whatever the serving code does with that pair, the user is never told that one of their faults will not happen. The same holds for --bad-city-names with --no-cities. The delivery faults all decide how one page body travels, and the city faults decide one city answer. Each group is really a single choice, modelled as independent bits.

I could keep the bools and add a check after parsing that counts how many of each group are set. That would catch the conflict, but the struct could still hold impossible states. Tests and the service code build ServiceOptions directly and would still be able to set two at once. I'd rather make the state itself one value: a PageDelivery enum (whole, stall, drip, oversize, cut_chunked) and a CityAnswer enum (inventory, bad_names, none), each defaulting to the ordinary behaviour.

The parser then needs a flag entry that can fail. I'm replacing the member pointer with a small Flag record holding a setter that returns false on conflict, plus the text naming its group for the error. A template, Picks, builds the setter for any choice. If the member still holds its default (Choice{}, the first enumerator) or already holds this same way, it stores the way and succeeds; otherwise it fails. Because the test is against whatever an earlier flag stored, the order does not matter: "--drip --stall" and "--stall --drip" both fail. Repeating one way is accepted. No flag picks the default way itself, so comparing against Choice{} is sound. --nul-bytes is independent of both groups and stays a plain setter. A flag given with a value, such as "--stall=1", is still refused by the existing `!value` check. On failure the error reads "<name> conflicts with an earlier option: <group> are one choice, give one of them", and parsing returns nullopt.

The link options go in ValueOptions. --rtt-ms takes 0 to 60 000. --idle-close-ms takes 1 to 3 600 000, defaulting to 5000 in the struct. --keepalive-max is an optional<int>, with nullopt meaning no limit. ParseNumber writes into a plain int, so I parse into a local bounded 1 to 1<<30 and assign only on success. The usage text gains the three options. It also groups the delivery and city flags under "one … at most" headings, moving --digit-run and --nul-bytes above them since they combine freely.

Elsewhere, every reader of the old bools has to switch to the enums. The fault tests that set o.stall or o.bad_city_names need the same change. The serving side still needs a look to actually honour rtt_ms, keepalive_max and idle_close_ms. From the struct comments: every reply waits one round trip, the first on a new connection one more, and the last reply before the keep-alive limit says "Connection: close".

Tests should pin down several things. Every option parses in both forms, including the three new ones, and a single delivery and city choice land in the enums. The defaults are whole, inventory, no keep-alive limit and zero rtt. Out-of-range values are refused: negative rtt, and zero for keepalive-max and idle-close-ms. Conflicting pairs fail in both orders, even with another option between them, and the error contains "one choice". Repeats of the same way succeed. Faults from different groups combine.